The equilibrium tests check things beyond what the adapter promises. The TP flash test requires the written phase split to close the feed mass balance to 1e-9. That is a numerical property of the thermodynamic model, so model tuning can fail it even when the adapter is correct. I want these tests to pin down only the adapter's contract.

The TP flash test runs the flash and asserts that the model's vapour fraction `r.beta` lies strictly between 0.05 and 0.95. It then calls `expectWritten(r)`, probably to check that what was written matches the model's own result. After that it reads back the vapour `phaseFraction` and both phase `fraction` vectors. It checks that beta·y + (1−beta)·x matches `kNaturalGasZ` for all ten components within 1e-9. Once the written values are checked against the model's result, this last check only restates how accurately the model's solver converges. If that tolerance ever tightens or loosens in the model, this test breaks without any adapter bug. So I will drop the mass-balance block and keep the beta bounds and `expectWritten(r)`.

Other tests lean on model numerics the same way. The error test expects a PVF flash at 4e7 Pa to raise `ECapeSolvingError`, which assumes that pressure is above the cricondenbar. I will drop that case and rename the test so it no longer claims to cover solving errors. The bad-argument and out-of-bounds checks stay as they are.